The header that describes a raster's size and georeference includes the io formats header only to reuse the full river descriptor, so this lower-level layer depends on io. It should carry just what a raster provides, without that dependency.

Today RasterInfo holds a whole RiverDescriptor in its `river` member. Per its comment, only the lines, columns and rounded pixel width (0 without a geotransform) come from the raster. That forces the include of "io/formats.h". A forward declaration cannot work because the member is held by value. Moving RiverDescriptor down would drag its other fields into this layer. So I am defining a small RasterSize with nb_lig, nb_col and pix_size, each defaulting to 0. I keep the member name `river` so readers of info.river.nb_lig still compile.

Code that assigned the whole member into a RiverDescriptor now needs the three fields copied. RunJob probably becomes a RiverDescriptor plus a separate geo, so job.river.river turns into job.river and job.river.geo into job.geo in the strip and run code. Files that got "io/formats.h" only through this header need their own include. A test should check that a raster without a geotransform gives pix_size 0 and that line and column counts match the file.